The map built from the grid's settings carries only the grid's frame. The style of the grid (its type, ticks and labelling) is left out, so drawing a grid from a map does not reliably match what the grid settings ask for. The map made from the grid settings should carry the grid's style as well as its frame. Drawing the grid should then follow the map's own grid style, so the drawn grid matches its settings.

Today mapOfGrid is documented as making the map of the grid's frame only: the current projection's row and a copy of its parameters, at the page's current scale. The grid-drawing routine is documented to draw the frame's grid with the current subplot and line and text attributes. Nothing in its contract says where the grid style comes from. The settings entry point, sllgrid3, takes ticsize, nptick, gridtype, ndec and so on alongside the frame's extent. So the style is part of the grid settings, but the map does not carry it. The drawing therefore probably reads that style from global state rather than from the map it is given.

I want the style to travel with the map. mapOfGrid should capture both frame and style from the settings, and the drawer should use the map's grid style. That way one map value fully determines the grid. I keep the rest of the drawer's contract as it is: the clamping of counts to at least one and at most 1000, the pen lifts at the seam, the rim handling for edges beyond the reach, and an empty grid when extrllgrid finds no extent.

Beyond these comments, the map type probably needs a field for the style. Every caller that builds a map by hand still needs a look to fill that field. A test should build a map whose style differs from the current settings and check that the drawing follows the map's style.